When a change to a level's random colors is undone or redone, the status line only says something generic: that the random colors of level N changed, perhaps with some cells. It does not say which color was added or removed, or which way the step went. With several colors toggled in a row, stepping back through them becomes guesswork. The message should name the color and say whether it was added to or removed from that level's random colors. If random cells were emptied in the same step, it should say how many.

Today `step_text` scans the log entries of a step and counts `undo_cell` and `undo_colors` entries and the levels they touch. It then builds a line from the action name plus "of N cells" and/or "of the random colors" and "on level N". For an `action::edit` that toggled a color, that is all the user learns. The log already holds everything needed to do better. An `undo_colors` entry stores the old and new `nb_colors` in `b` and `c`, and the following entries pack both color lists as nibbles. But only `apply_entry` knows how to unpack them, and it writes straight into `tb_level[u.a]`.

So I want the unpacking on its own. I'll split out a `colors_of(s, e, back, level)` that fills any `tb_level_entry` with the before or after list. `apply_entry` then becomes a small dispatch: a cell entry sets the nibble as before, and a colors entry calls `colors_of` on `tb_level[u.a]`. Undo and redo behave exactly as now. Decoding into scratch entries is better than comparing nibbles in place, because the packing arithmetic with `at % 3` stays in one spot.

With both lists decoded, `color_edit_text` can tell added from removed by comparing `nb_colors`. It takes the longer list and the shorter one and walks until the first index where they differ. A toggle appends at the end or removes where the color stands, so that first difference is the color in question, read from the longer list. This depends on unused slots being 0, as the decoded lists should have. If every slot agrees up to index 7, it stops at 7 rather than running past the array. The result reads like "red removed from level 9's random colors", using `bc_string` and the level from `s.log[e].a`.

In `step_text` I remember the index of the last colors entry while scanning. For `action::edit` with any colors entry, I return the color text directly. Cells in the same step are probably random cells emptied when a list loses its last color, so " and N cell(s) emptied" is appended. Other actions, such as paste or stamp that replace the whole list, keep the generic wording, because one named color would mislead there. That wording also assumes one colors entry per edit step. A single toggle should hold only one, but this is worth checking against how `toggle_color` commits.

Two helpers move here so other code can share them. `levels_named` leaves the recovery code, where it was static, and becomes available outside. Its output is unchanged: "level 3", "levels 3, 7 and 15", or "12 levels" past five. `room_note(i)` is new and phrases the warning that a level's record has no known end, so saving it with fewer colors shrinks its room for good. Both need declarations in the shared header, and the recovery file's callers need a look to be sure they still find `levels_named`.

A test should do four things. Toggle a color on, undo, and check the status reads "<color> added to level N's random colors". Redo the removal of a color from the middle of the list and check the right one is named. Remove the last color with random cells present and check the " and N cells emptied" suffix and its plural. Confirm a paste that changes colors still gets the old generic wording. It should also check that undo and redo restore cells and colors exactly as before the split.